The demuxer cannot play backwards. Today, asking it for a negative rate such as -1.0 is refused with "not implemented", and the rate it had stays unchanged. Players that offer rewind or step-back need the master (video) track's frames delivered from the end of the file toward the start. Each frame should come out whole, so that every frame of the stream turns up and a decoder can still use them. Reverse play should start from wherever the reader is positioned, for example the end of the file, and should finish with end of stream once the start is reached.

At the moment SetRate accepts the fast-forward rates and returns UMC_ERR_NOT_IMPLEMENTED for a negative one. The existing fast-forward test checks exactly that: after a -1.0 request, GetRate still reports 8.0. Fast-forward reads the master track and skips ahead. Reverse play has no equivalent yet, so a caller that positions the demuxer at the file's end and asks for -1.0 gets nothing usable.

The shape I want is windowed reverse reading. Starting from the current position, I step back by a window and parse forward through it. I hand out the master track's frames from that window in their natural order, then step back to the window before it. Going this way reuses the forward parser unchanged, which is why I prefer it to trying to parse bytes backwards. Transport packets and PES framing only make sense read forwards, and a backward byte scan would need its own sync logic.

The awkward part is the frame at a window's start. Parsing usually begins mid-PES, so the first piece out of a window may be a fragment. I accept that fragment being emitted. The full frame still has to come out of the previous window, so each window must reach far enough back, or overlap enough, that nothing is lost at a boundary. Once the window reaches offset 0 and has been drained, PullNextPacket should return UMC_ERR_END_OF_STREAM. Only the master track is delivered, so track should always be 0. GetRate should then report the negative rate. I still need to check that SetPosition, followed by SetRate, resets the parser state cleanly.

The test also has to change. The old assertions that -1.0 is refused move out of the fast-forward test. The new test encodes a two-second stream and reads reference frames with libav. It pulls once so the tracks appear, checks that the master track is 0, seeks to the reader's size and sets rate -1.0. Then it drains packets until the status is no longer UMC_OK. For each packet it compares the data bytes against the set of whole reference frames for that PID, using std::set, and records the absolute position.

Within a window the positions rise, so a fall marks a new window. The test asserts more than two window starts, strictly falling, and an end status of UMC_ERR_END_OF_STREAM. It also requires that every reference video frame was found whole. That last check is what pins down the boundary handling: a frame cut at one window's start must still appear intact from the window before.